Files the module sends or keeps can end up cut short under their real names. This includes the court's XML remittance file, saved data packets and the settings file. The write can seem to succeed when the disk fills up, when a device reports bytes as written that it never kept, or when the data never reaches the disk. A cut court file could be sent as if it were whole. A cut settings file loses settings.

Every such file should take its name only once it is whole on the disk. Any failure should say which file failed and why, and no leftovers should remain.

Today GravaXML writes the remittance through a QSaveFile. Records build up in a buffer, and flush writes the buffer whenever it reaches kFlushSize and once more at the end. flush throws a local WriteError if write returns a short count. commit then renames the temporary file onto the court's name. That rename is the only guarantee. QSaveFile syncs before the rename but ignores a failed sync, so the data may still be in the cache when the name changes. It also never checks the size that actually landed on the disk, so a device that claims every byte but keeps fewer still ends up with a "whole" file. The saved data packets use the same pattern. The settings writer is worse: it truncates the file in place, so a full disk leaves it cut.

I want one shared writer that everything goes through. Each write is checked, the file is synced, its size on disk is compared with what was written, and only then is it renamed. The writer also keeps the older file's permissions. The failure text it raises names the file and the cause, so GravaXML can drop both its own WriteError and its QDir-formatted messages. Patching QSaveFile usage at each call site would spread the sync and size checks across three places.

In GravaXML, flush becomes a plain pass-through that writes the buffer and clears it. It loses the empty-buffer guard. That is fine here, because the final call always carries "</Sicap>" and the mid-loop call only fires at or above kFlushSize. The writer should still accept an empty write anyway. The descarta lambda no longer needs the created flag or the cancelWriting-then-commit trick to drop the temporary file. That means the writer's discard has to be harmless when open never succeeded. descarta still removes any older file under the court's name, because an older file would not belong to this remittance. Data packets and IniFile::writeString move to the whole-file call, and writeString turns a failure into false. The QSaveFile and QDir includes go away from this file.

Tests should drive a fake disk. It should accept a set number of bytes and then fail with an error like ENOSPC, or claim to take every byte while keeping fewer, or fail the sync. For each case, GravaXML should return false, show a box naming the cause, and leave no file under the court's name, no older file and nothing else in the folder. The writer's own tests should check that a whole file replaces the older one, keeps its mode and leaves no extra entries. A benchmark against QSaveFile would show what the sync costs.